The constant naming the built-in "everything" workspace sits under a comment about member and pin key formats, so it reads as if it were a key format. It should be documented on its own: the built-in workspace covers the whole index, has no stored members, and is never deleted.

In the workspaces, favorites and pins section of this class, everythingWorkspaceID is declared right after the comment explaining that member and pin keys follow FolderNode::key() and are stored split at the first "|". That comment is really about the member and pin functions below it. Because the constant follows it, a reader is likely to take "everything" for a key form. Nothing says what the constant actually means.

I am not changing behaviour, only layout and documentation. I will move the constant above the key-format comment and give it its own comment: the built-in workspace is the whole index, has no stored members, and is never deleted. The key-format comment then sits directly over the favorites declarations, not over the member and pin declarations it describes. The name and value stay the same, so callers are unaffected. The "never deleted" claim should still be checked against the delete path in the implementation so the comment is accurate. There is no runtime behaviour to test.